The alarm queue's memory budget counts only records that are already queued. Frames that links are still reading are not counted, so several clients each partway through a large message can hold far more memory than the queue limit allows.

Each frame being read should count against the same budget from the moment its length is known. A frame too large for what is left should not be read: it is not acknowledged, its link is closed, and a "queue full … is not read" line is logged. Smaller frames that still fit keep flowing, and a refused frame should succeed when resent once the worker has emptied the queue.

As I read the listener, a link takes the length from a frame's header and buffers the frame until it is complete. The queue only checks its character limit when the parsed record is handed over. The bytes in flight are invisible to that check. The budget is nMaxCharacters times two, since records are counted in UTF-16 bytes, so it is really a limit on the records alone. Many slow links with large frames can therefore push memory well past what ALARM_QUEUE_LIMITS promises.

The queue is the one place that knows what is already held, so it should also own the reservation. A link reserves the frame's full length as soon as the header is read. If Reserve answers Full after the configured wait, the link logs the refusal with the frame size and the peer address, sends no acknowledgement, and closes. When the record is queued, its reservation is handed over with it and the record's own size takes its place. If the frame is dropped or the record is refused, the reservation's destructor gives the bytes back. I prefer this to a separate per-listener counter. A second counter could disagree with the queue's, and a record that arrives without a frame would not be checked against frames in progress.

Several edge cases matter. A frame larger than the whole budget must still be read when nothing else is held or queued, because the frame length has its own limit. A reader waiting for room must wake when another reservation is released, and it must learn at once if the queue closes. The freed-bytes count the worker takes probably has to include released reservations, which is how the monitor decides when to give memory back to the system.

The test should use a 2,000-byte budget and a large frame whose double exceeds it while large plus small still fits. One link sends only the first 100 bytes, and the reserved bytes should then equal the full frame size. A second large frame should be refused and the log line checked. A small frame on another link should still be acknowledged. Finishing the held frame should acknowledge it, bring the reserved bytes back to zero, and leave two records queued, with the large record second. After TakeAll, resending the large frame should succeed.